A finished game is stored in the scores file without the number that dealt it, so there is no way to tie a scores entry to a replay of that game. Each game line should carry its number, so replays can be kept for the games in the tables. Version 1 files and their lines must still read and write as before.

Today AppScoreGame::Parse reads the end time, the rules, the score, the phase, the length and the name, and Format writes them in that order. There is no field for the game's number, so a scores entry cannot name a replay. I am adding an optional "#number" right after the time. When it is present I parse it with ParseAtLeast at 1, so "#0", a bare "#" and "#1x" all fail, and Parse returns nothing, which makes the line a damaged line kept as it was. A number of 0 means the game has none, as in version 1. Format then leaves the field out, so old games are written exactly as version 1 wrote them. I only look for '#' after a time that parsed, so a bad time still fails as it did before.

A file name needs its own form. ReplayId takes the formatted end time, strips the '-' and ':' and appends "-number". It returns empty for a game without a number. The format version goes to 2, so a version 1 reader writes nothing to a file that holds numbered lines. The keeper has to fill in the number from the game record. Tests should pin down three things: numbered lines joining a version 1 file while old lines stay byte for byte, the malformed numbers kept as damaged lines, and numbers up to 999999999 surviving a round trip.